Every message that names a file is supposed to show it the same way: in single quotes, with unprintable characters made safe for the terminal. Today each place builds that quoting on its own. There are two private copies of the same helper, plus several inline versions. One of them, the trace-file error in the CLI, prints the raw path without making it printable. I want file names in every notice and error to come out consistently, and to stay consistent in future messages.

In this CLI file, an anonymous-namespace Quoted() wraps PrintableText(path.string()) in single quotes. LoadConfiguration uses it when the settings folder can't be used, and Import uses it for the unreadable, invalid and success messages. The profile code has a byte-for-byte identical Quoted(). WriteFailureText, NoteReadProblem and MacroBook::replaceOwnFile repeat the same quote-plus-PrintableText concatenation inline. The trace-file error streams trace->string() directly between quotes, so control characters in that name reach the terminal unfiltered. All of this is the same idea copied around, and the copies already disagree.

Rather than keep two static copies and patch the trace message by hand, I'll add one shared QuotedPath(const std::filesystem::path&) next to PrintableText and QuoteForMessage, declared in the printable-text header, which gains <filesystem>. QuoteForMessage is not the right tool here because it truncates to maxChars. A path in an error has to be complete so the user can find the file, so the new helper applies no length cap.

In this file I drop the local helper and call QuotedPath for the settings directory and for args[1]. args[1] is a std::string that converts implicitly to a path, as it did with Quoted. Elsewhere the profile code, write-failure text, settings read notice, macro notices and trace error all move to the shared function. The trace file's source also needs the printable_text.h include. Output should stay identical for ordinary names. A test should pin that a path containing a control character is printed through PrintableText and single-quoted in Import's messages and in the trace-file error. It should also check that a long path is not shortened.